The tap UID and stream-format probes write their warnings straight to the events file descriptor, so they bypass the capture's queued event writer. A standard error that stops draining can then block the building thread. The probes' warnings should go through the same non-blocking event path as the capture's other events.

Right now readTapUID takes an int eventFd and calls emitEvent on it when reading kAudioTapPropertyUID fails. readStreamDescription does the same for its "format_probe_failed" warning. In buildCapture both get streams_.events, so these are synchronous writes on the building thread. Meanwhile the capture now has emitLine, which queues events for the output's writer, and buildCapture's emitBuildEvent probably moves over to it as well. Passing a raw fd leaves the probes as the only places that can still stall. So I'll make both probes take a const EventSink& and call emit(Event{...}). The capture passes eventSink(), which routes through postEvent.

I'm choosing a sink over adding a second parameter or letting the probes reach into the capture, because it keeps them decoupled from the capture and easy to test. The header needs output/events.hpp for EventSink. Callers that still want direct writes use eventSinkFor(fd). The probes stay best-effort: the same warning codes and status fields, and nullopt or the fallback as before. Tests should wrap their fd with eventSinkFor. They should still check that the warning appears only when the read fails, and that an unknown tap ID makes no hardware calls.